Some menu items are disabled because the session does not allow what their command needs, such as hearing global hot keys or something the screen allows. Their tool tips give the reason, but the tray's status menu and its submenus never show tool tips. Users see an item greyed out with no explanation. The status menu and its submenus should show these reasons when hovered.

Elsewhere, items whose command needs a capability the session lacks (the row's `needs`) are now disabled and carry the session's `whyNot` reason in their tool tip. The comment on `commandItem` says a menu shows that reason with setToolTipsVisible. Qt menus do not show item tool tips by default, so the StatusMenu's `m_menu`, and every submenu built by the `submenu` lambda in `rebuild`, would hide the reason. The other menus in this change, the menu bar's menus and the editor's add menu, get the same switch.

I turn tool tips on where each menu is created. I do not set them per item, because the reason is already on the action. Submenus are created fresh on each rebuild, so the lambda is the right place, and the top menu needs it only once in the constructor. A test should check that the status menu and a submenu report toolTipsVisible(), and that a disabled item keeps its reason.